When a serial port cannot be opened because the user lacks permission (on Linux, usually not being in the "dialout" group), the program reports the same generic "cannot open" error as for a busy port. Users need to be told it is a permission problem and how to fix it.

Right now QtSerialPorts::openComConfig maps any failed QSerialPort::open through openError, so a busy port and a refused one both come back as SERIAL_CANNOT_OPEN. InitRS232 then reports that code, and nothing tells the user whether joining the device's group would help. I'll keep the int return codes as they are, because every caller and the in-memory double depend on them. Instead I'll add a query, lastOpenDenied, to the SerialPorts interface. Each backend sets it on open. InitRS232 checks it when the result is SERIAL_CANNOT_OPEN and then appends a hint to the error text.

In the Qt backend, QSerialPort::PermissionError apparently covers a busy port too, so I can't rely on that error alone. On Unix, when I get that error, I'll call access() with R_OK|W_OK on the device path and treat only EACCES as a real refusal. A bare device name needs "/dev/" prefixed first. The flag has to be cleared at the start of every open, and QtSerialPorts needs a member to hold it. InMemorySerialPorts needs a scriptable openDenied so the InitRS232 path can be tested. The tests should check two things. A busy port must leave lastOpenDenied false. A pty slave whose permissions are removed, opened by path from a child that has given up root, must give SERIAL_CANNOT_OPEN with the flag set.